The installer cannot tell ahead of time whether a system folder chooser exists. Choose simply returns no folder when none does. The installer needs to know beforehand so its window can react sensibly. The availability answer must match what Choose does: a sandbox answer file, the portal, or zenity.

Today SystemChooser::Choose tries three things in order. First it takes the sandbox answer file. Next it tries the portal, but only when geteuid matches DesktopUserId and HasSessionBus holds. Last it falls back to ChooseWithZenity. Nothing outside can ask up front whether any of these would work, so the installer only learns there is no chooser after calling Choose and getting nullopt. I'm adding a public SystemFolderChooserAvailable that checks the same conditions in the same order. It passes on an answer file that lstat finds, on the desktop user with a session bus, or when FindProgram finds zenity. I'm moving AcceptChosenFolder out of internal into the public header, since the installer's own chooser probably needs it too. Its callers drop the internal:: prefix.

The existing test NoChooserAtAllIsNoFolder should now pin the predicate to Choose. With zenity present it is true. After removing zenity from PATH and unsetting DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, it must be false, and Choose must give nullopt. Writing "/opt/answer\n" to SandboxFolderChooserAnswerFile must make it true again. Choose must then return /opt/answer with the newline trimmed.